The task editor shows no line numbers, yet running to the caret and error messages refer to line numbers. Task text should show numbered lines in a gutter beside the text, and the paused or error line's number should be marked in the same colour as its line. A formula's explanation should stay unnumbered.

Right now TaskLineMark builds a full-width extra selection for a block. It picks the background inline: light yellow (255, 255, 160) for a paused line and pink (255, 190, 190) for an error line. The form is moving to an editor with a gutter. TExprForm::ShowLineMarks needs to hand that editor the same colours for the numbers of the marked lines. The form and the gutter should not each hard-code these values, so I'll pull the colour choice into a TaskLineColor(kind) function and declare it in the header next to TaskLineKind. TaskLineMark will call it, and the form will use it to build its map of line to colour for SetLineNumberMarks.

TaskLineMark's behaviour stays the same, including the empty selection for a line outside the text. The form also has to switch numbering on only when the selected row is a task. A test should pin down several things. The gutter is hidden for a formula and shown for a task. It widens for three-digit numbers and for a larger font. After running to line 120, the mark for that line equals TaskLineColor(Paused), and that colour appears in the gutter beside the paused line but not beside its neighbours.